Changing the case of a long string (uppercase or lowercase, optionally limited to a part) cannot be stopped with Ctrl-C until the whole loop is done. It should respond to Ctrl-C the way other long runtime loops are meant to, and leave every character either fully changed or untouched.

Today case_change_string walks the units from head to head + count. For each one it reads the code point with unit_get, maps it through case_change_char, and skips it if nothing changes. Otherwise it writes the new character, and that step can widen the buffer when the result needs a bigger unit. Nothing in that loop checks for a pending halt, so a large string keeps the interpreter busy with no way out. The same gap is being closed across the runtime, in bind, unset, set, form, bitset and vector loops, all of which use the shared halt helper from runtime/core/halt.h.

I'll add a HaltMarks before the loop and call marks.pass(i) at the top of each iteration. A halt then lands only between characters, never while one is half written, and a widening always happens between two of them. A test should show that a halted case change leaves a string whose characters are each wholly in the old case or the new one, and that an uninterrupted run gives the same result as before.